A league member's signing key, and on the hub the key of each member BBS, should be set in league.cfg. The member writes a `Key` line with its own key. The hub writes `MemberKey <address> <key>` lines for the BBSes in its Member table. Today the config has no place for either, and the exchange needs them to sign and check packets.

A malformed key, a key for an address with no Member line, or a second key for the same member should be refused with a clear message. So should a file holding any key that group or others can read or write. A file without keys keeps working at any mode.

Today ReadLeagueConfig reads the member settings and, for a hub, the Member table of address, password and BBS name. Nothing in it carries key material. The signing work elsewhere needs keys: the export path signs with config.key, and the hub checks each member's packets. So I am giving LeagueConfig an optional key for the BBS itself and an optional key on each member entry. Both are parsed from the config file with ParseLeagueKey, so the tests can compare against what that function returns.

A key is 64 hex digits, and upper and lower case are both accepted. Anything shorter, or 64 characters with one that is not hex, gets the single message "a key is 64 hex digits". I want the MemberKey lines matched to Member lines only after the whole file has been read. A sysop may well put the keys in a block above the table, so a line-by-line lookup would wrongly reject a file that is fine. Once the file is read, a MemberKey whose address has no Member line is reported as "MemberKey 1:100/9 names no Member line". A repeated address is reported as "is given twice". A member with no MemberKey simply has no key; other code decides what that means.

The mode rule applies only when the file holds at least one key. Then any group or others bit counts against it, whether read or write, so 640, 404 and 420 are all refused. The message gives the octal mode, as in "holds league keys but its mode is 640", so the sysop knows what to chmod. Owner-only modes such as 600 and 400 pass. A file with no keys must still load at 644 as before. I am not tightening the rule for existing installations that have no keys yet.

The tests need a helper that writes the lines, sets the mode with std::filesystem::permissions, and reads the file back. One test covers the member's Key line and a hub table where the MemberKey comes before its Member line. It also checks that the first member has no key and the second has the one given. The other test runs a case table through one TempWorkDir and checks that each expected error text appears in the result. It ends with the keyless file at a mode anyone can read.

Reusing one path means writing over a file that the previous case left at 400. I still need to check that WriteLines replaces the file rather than opening it for writing in place; otherwise that rewrite could fail.